The native-table test only checks that each native moves the stack top by the amount its row declares. It never looks at the values left behind. A native can pass while returning 2 for a `bool`, 1 for a `truth`, or a different word where its signature says it hands an argument back. The test also reads and writes the machine's stack pointer and instruction pointer directly, and that state is being hidden behind the machine's interface. The test should keep working against that interface and also check these result values, so that a wrong result in a native table is caught.

Today `runNative` sets `vm.sp` to 20, pushes the arguments, records `before` from `vm.sp`, sets `vm.ip` to 1 and calls `callNative`. The main test then compares `vm.sp` with `before - f.taken + f.left`. `AStackMovedAgainstTheRowIsAVmError` also assigns `vm.sp` itself before calling `checkNativeStackEffect`. All of this assumes `sp` and `ip` are public members. The machine is moving its registers behind accessors: `topIndex()` for reading and `setTopIndex` for a checked write. Raw access goes through a `MachineTestAccess` friend. So the test has to switch over. I read the top with `vm.topIndex()` and set `sp` and `ip` through `MachineTestAccess`, either constructed on the vm or taken from `m.access()`. In the second test, `before` simply becomes the constant 30 and the moved top is written through the accessor. I do not use `setTopIndex` for that write because it raises outside the stack, and I want the raw placement.

The larger gap is that a correct stack height says nothing about what was left on the stack. The signatures already name result kinds and often name results after arguments, so the table carries enough information to check values. I split the argument and result lists with `nativesig::argumentsOf` and `nativesig::resultsOf`. Each comma-separated item is split at its first space into a kind and an optional name, trimmed with `nativesig::trim`. The word width of each kind comes from `NATIVE_KINDS`. I could hard-code widths per kind instead, but the kinds table is the single source the stack check already relies on, so reading from it keeps the two in step. An unknown kind gives -1, which I compare against 1 and also add to the running argument and slot positions.

For the checks, a `bool` must be 0 or 1 and a `truth` must be 0 or -1. An `above` result is not part of the new stack: it sits in the word just over the new top, so I read `topIndex() + 1` for it and apply the 0-or-1 rule. Every other result is read from consecutive slots starting at `before - f.taken + 1`, advancing by each kind's width. For kept arguments, I only record argument words for kinds one word wide, because a multi-word argument cannot be compared as a single word. A result whose name matches such an argument must hold that argument's word. An `above` result is excluded from that comparison, and so is any unnamed result. The mismatches are collected into one string, and the test expects it to be empty. A failure then names every wrong result at once along with the native.

One limit: the element values of the vector natives depend on which vector group is in use. The arguments the test builds do not line up with that. So I apply the result check only to groups above 7, using a named constant rather than a bare number. The height check still covers every group. This means some natives go unchecked for values, which is a deliberate narrowing for now.

Nothing outside this test needs to change for the value check itself. It depends only on the signature helpers, `NATIVE_KINDS`, `vm.slot` and `topIndex`, all of which need a quick look to confirm they behave as I assume. The other tests and native code that touched `sp`, `ip`, `application`, `entries` or `handles` are moving to accessors alongside this.

The test should pin down the following: the stack top after each accepted call; that truth-valued results are exactly in their allowed sets, including the word above the top for `above`; and that a result named after a one-word argument returns that argument unchanged. The vm-error test should keep both its raising and its non-raising cases.